The test sources do not match the project's formatting. Some lines run past the column limit, and some include lists are out of order, so the formatter reports differences. The tests should be reformatted to the house style with no change to what they check. That keeps formatting checks clean and keeps the diffs on later, real changes small.

In the MmioFileTest case about lying chunk lengths, the byte array is a single initializer: "junk", the chunk-size bytes ending in `top`, "data", then four zeros. That line runs past the column limit the formatter enforces. The other test files have the same problem with long expressions, lambdas and aggregate tables, and some of them also order their includes wrongly. The own header should come first, and <cstdlib> belongs in sorted position. I want the output of the formatter and nothing else, so every fix is a line break or a reorder and no token changes.

For the array, I wrap it after `top` at the eighth element. That gives two rows of eight, and the formatter aligns the zeros under the elements above them. Both rows must still hold the same sixteen bytes in the same order, because the test feeds `sizeof(bytes)` to OpenMemory and depends on the exact layout. No new test is needed. The existing tests must still pass unchanged, and a formatter check should then show no differences.